The rules for reading an INTERVAL literal ('text' with a leading field and optional TO trailing field) can today only be reached through the ora_interval SQL function at run time, because the reader is private to the interval functions. The SQL translation side also needs to read interval literals with exactly the same rules, for example to check them while translating and report ORA-01867 when the text does not fit the fields. Make that reader available to the rest of the engine, with unchanged behaviour for ora_interval, numtodsinterval and numtoyminterval.

Right now ReadLiteral sits inside this file's anonymous namespace. It is placed after InvalidInterval and before IntervalLiteral, NumberToInterval, the two NUMTO wrappers and the Entries table, all of which live in the same namespace. Its only caller is IntervalLiteral, the implementation of ora_interval(text, leading, trailing). It accepts the forms listed in its comment: "Y", "Y-M" and "M" for YEAR TO MONTH, and "D" through "S" for DAY TO SECOND, each with an optional sign. Because it is file-local, nothing outside this file can reuse it.

The translation side wants the same reading. The generator is about to take on datetime literal handling, and it probably needs to check an INTERVAL literal's text against its fields before emitting the ora_interval call. It cannot do that while the reader is hidden. I do not want a second copy of these parsing rules in the generator, because two readers would drift apart. I also do not want the generator to evaluate SQL just to find out whether a literal is valid. The clean option is to export the existing function.

So I take the function out of the anonymous namespace and declare it in the interval header next to ParseInterval. The header comment will say that false means the text does not fit the fields, which is ORA-01867. The short name ReadLiteral is too generic for a public function, since other literal readers may exist or be added. I rename it ReadIntervalLiteral and extend its comment to say that it reads an INTERVAL literal.

To make the export, the namespace has to close before the function definition. I therefore move IntervalLiteral, NumberToInterval, NumToDsInterval, NumToYmInterval and Entries up so they stay inside the namespace, and end the namespace just before ReadIntervalLiteral. IntervalLiteral now calls ReadIntervalLiteral before the function is defined in the file. That relies on the header declaration being visible here; the file probably includes its own header already, but I should confirm. Nothing else about these functions changes. ora_interval still returns null for a null text, reports InvalidInterval on a failed read, and formats with two leading and six fraction digits. The NUMTO functions keep their unit tables and precisions. ParseInterval and everything after it stays outside the namespace as before.

The edge cases are about the reader staying identical wherever it is called from. That covers the sign, every single field and field pair for both families, a trailing field given as an empty string, and text that does not match the fields. The new caller must see the same true or false result and the same TInterval value that ora_interval sees. No code outside this file referred to the old name, since it was file-local, so the rename cannot break anything else. The generator-side code that uses ReadIntervalLiteral goes in separately.

Tests should pin down that ora_interval gives the same output as before for a spread of literals in both families, including negative values and values with seconds fractions. Invalid text must still raise ORA-01867 "the interval is invalid". numtodsinterval and numtoyminterval must still behave as before, including the ORA-01722 error for a non-number. Once the translation side uses the exported reader, a test should also show that an ill-fitting INTERVAL literal in a statement is reported with ORA-01867.